The memory phase of the benchmark measures the bridge's stderr log with a private helper that quietly reports a size of 0 whenever the file cannot be examined. That hides real problems: a missing or unreadable log would look like an empty one, which skews the truncation logic and the reported stderr byte count without any warning. I want the phase to use the standard library for file sizes, so that a failure surfaces as an error the measurement stops on. I also want the surrounding code tidied so it reads straightforwardly.

Today `memoryPhase` calls a helper in an anonymous namespace, `fileSize`, which runs `stat` on the log path and returns `st_size`, or 0 if `stat` fails. It is used twice. Inside the feeding loop it decides whether the log has passed 256 MiB and should be truncated, with the truncated bytes added to `stderrBytes`. At the end it adds the remaining size to that count for the `memory_stderr_bytes` value. Returning 0 on failure means a log that was never created, or one that vanished, is never truncated, and it adds nothing to the total. The number looks plausible but is wrong.

I'll drop the helper and call `std::filesystem::file_size(log)` directly. The throwing overload reports a failure as an exception rather than a sentinel. That suits this code: the child process is stopped when it goes out of scope, also when a measurement throws, so an exception here cleans up properly. I prefer this to keeping the wrapper and checking `stat`'s result myself, because the standard call already has the failure semantics I want, and it removes a second way of asking for a file's size. The log should normally exist for the whole phase, since the child's stderr is opened with `O_CREAT | O_TRUNC | O_APPEND` at spawn. After `truncate(log.c_str(), 0)` the size is simply 0, and because the bridge appends, later writes go on from there.

While I'm here I'll declare the `QTemporaryDir` right before the environment that uses its path, next to where it is needed. I'll also fold the one-use `growth` variable into the `memory_growth_kib` check. The condition stays the same: `afterFirst >= 0` and `last - afterFirst <= 256`.

The file needs `<filesystem>` available, and the `<sys/stat.h>` include may no longer be needed by anything else here, which still needs a look. A test should pin down three things. A normal run yields the same `memory_stderr_bytes` as before. A log over 256 MiB is still truncated and counted. A missing log path makes the phase throw instead of reporting 0 bytes.